The project only builds and tests on x86, because it calls x86 intrinsics, CPU probes and vector code unconditionally. We want it to build and pass its tests on other processors too, falling back to portable code, with the base64 codec offering only its scalar path there.

The path-choice test calls __builtin_cpu_supports("ssse3"), "avx512f" and similar. On a non-x86 target that builtin is not available for those features, so the test file will not compile. Meanwhile the codec's vector dispatch is being put behind ZQ_BASE64_VECTOR_PATHS, and the CPU probe is being made to report no features off x86. So the test has to split on the same architecture check the headers use, defined(__x86_64__) || defined(__i386__). Inside that branch I keep comparing base64PathAvailable with the compiler's probe. Outside it, I assert that vectorPaths() is empty, which states what I actually want: nothing vectorised is offered.

I leave the scalar availability check unconditional, because the scalar path must be present on every target. I could test each vector path individually for false, but checking that the list is empty is simpler and also catches any path added later.